The export tests for the intake window only cover the path where desktop hooks stand in for the save dialog. Nothing checks what happens with the real save dialog, which on this desktop is JUCE's own. We want a test that opens the real dialog and drives it with keyboard and mouse the way a user would. It should confirm that the dialog proposes the default file name inside the user's documents folder. It should also confirm that a typed answer ending in ".txt" for an existing take reaches the same overwrite question and ends up as a MIDI export.

Today the existing export test, the one about a changed name overwriting a file, works through the editor's `desktopHooks`. Those hooks replace the file chooser with a scripted answer. That proves the logic after the chooser returns. It does not prove that the real chooser is wired up, that it proposes the right default name and folder, or that its result goes through the same name normalisation and overwrite check. A regression in how the chooser is built or read back would go unnoticed.

My plan is to clear `desktopHooks` so the editor falls back to the real dialog, and then operate it through the fake desktop with `xdotool`. To control where the dialog starts, I set HOME to a scratch folder with a `ScopedEnvironment`. I create `Documents` inside it and assert that `userDocumentsDirectory` resolves there. If that assertion fails, the rest of the test means nothing, so it has to come before anything else. I also write an existing `take.mid` containing "old" into that folder, so the overwrite question is forced to appear. I add the `ScopedEnvironment` support header. It probably restores HOME when it goes out of scope, which still needs a check.

To find the name field, I walk the modal component's children recursively with a small `editableTextIn` helper. It looks for an editable `juce::TextEditor` whose text is "Quorelle_All.mid". I skip read-only editors because the dialog may also show the path in a read-only field. Finding that exact text is also the check that the default name is proposed. Before searching I wait until `openBoxes()` is non-zero, then let messages run for a while so the dialog can lay itself out.

Next I click the field at its screen centre, select all, and type the full path of `take.txt`. Using the absolute path keeps me independent of which directory the dialog is currently showing. In JUCE's dialog the first Return accepts the typed path and the second confirms it, which I note in a comment. Then I wait for the dialog to stop being modal. I don't poke `FileChooser` internals directly because that would skip exactly the part I want to cover.

The test has to pin down four things. First, `window.revision()` is unchanged after the dialog closes, which means the overwrite question comes before any write. Second, answering that question with Return settles with the status "MIDI exported: take.mid". Third, `take.mid` now starts with "MThd". Fourth, the default name was really offered. The ".txt" name mapping to `take.mid` shows that the real dialog's answer follows the same path as the hooked one.